The score window and the score request each carry their own ad-hoc random-number hook, a bare `std::function<double()>`. The score window also builds its own clock-seeded generator from QRandomGenerator. The randomness used for the exit direction should come from the activity framework's shared random-source type. That keeps seeding and random values consistent with the rest of the activities and lets callers and tests supply one kind of source everywhere.

Right now `frmScores` takes a `std::function<double()>` for its exit-direction randomness, and `ScoreRequest::random01` has the same type, with a comment saying that an empty value is seeded from the clock. When no source is given, `clockSeededRandom()` wraps a shared `QRandomGenerator`, seeded from `platform::ui::secondsSinceMidnight()`, in a lambda that returns `generateDouble()`. That Qt-specific generator sits outside the framework's random module. So there are two unrelated ideas of "a random source" for the same job.

I want both places to use `activity::RandomSource`. The clock fallback becomes `activity::seededRandomSource`, with the seconds value cast to `std::uint64_t`, and the QRandomGenerator include goes. This is better than keeping the lambda and only changing the type, because seeding then happens in one place. Keeping the field name `random01` means callers that assign it do not have to change. The score request header now includes `RandomSource.h` in place of `<functional>`. One other file still uses `std::function`, and it got it indirectly through that header, so it needs its own `<functional>` include. I still need to check whether `RandomSource` has an empty state like the old function did, since the comment says an empty field falls back to the clock. A test should pin down that the same seed gives the same exit direction, and that the fallback still works when the field is empty.